Converting a folder full of small text files is slower than it needs to be. Today every file is mapped into memory, however few bytes it holds. For files of a hundred kilobytes or so, setting up and tearing down that mapping costs more than just copying the bytes. Small files should be read into ordinary memory instead, and mapping should be kept for large ones. The results must stay exactly the same: same detection, same LaTeX rewriting, same error reporting when a mapped file is cut short.

Right now AlyBFile always calls map_file for the source. It falls back to reading into a buffer only when the mapping comes back NULL. Both the detection scan (scan_rest) and, for LaTeX, the rewrite (rewrite_all) go through run_guarded over the buffer. That guard exists because a mapping can fault if another program truncates the file while it is being read. For a small file, the mmap/munmap pair and its page faults probably dominate, and a heap buffer of the same size is cheaper and gets reused from file to file.

I'll add a size threshold, kReadLimit at 128 KiB, and call map_file only when size exceeds it. Files of exactly that size or smaller take the existing read path, which is already written and handles data.mapped == NULL. I'm reusing that path rather than adding a separate one. Because a heap copy can't fault, I'll call scan_rest and rewrite_all directly when data.mapped is NULL and keep run_guarded for mappings only. That also drops the guard's setup cost on the small-file path, and kCutShort can still only come from a mapping. The mprotect before the rewrite is already conditional on data.mapped, so nothing changes there.

Edge cases: a file of exactly kReadLimit bytes is read, not mapped. If a large file's mapping fails, it still falls back to reading and now also runs unguarded, which is correct for a heap buffer. The read path's terminating zero written at buffer[size] still serves as the last byte's look-ahead. Tests should convert files just below, at, and above the limit, plain and LaTeX, and check that the output is identical either way. They should also check that the cut-short error still appears for a truncated large file.